When the dialog is shown at a screen scale, the fields and keys work out their design size from their on-screen size and the scale factor. Rounding can make this off by a pixel, leaving slivers or slight distortion. Each control should draw exactly its design, stretched to fill the space it is shown in.

Today each control keeps a scale factor `m_dScale`. When painting, it recovers its design size with `ui::DesignSize(size(), m_dScale)`, which divides the shown size by the factor and rounds. The shown geometry, though, comes from `m_scale.Map(design)`, which rounds in its own way. So the recovered size can differ from the real design rect. The key code admits this: it fills the image with the window colour to hide the sliver where the design's whole pixels fall short. The fix is to stop guessing. `PlaceControls` already has the design rect, so I'll pass its size through `SetDesignSize` and drop both the factor and the `DesignSize` helper.

The painter then stretches width and height separately (`sx`, `sy`), so the design fills the control with no sliver and the fill can go. Icons still need to be rasterised at the size they are shown. So the uniform part of any growth, `max(1, min(sx, sy))`, goes into the image's pixel ratio, and the painter handles the remainder, including any shrink.

There are two edge cases. An empty design size means the control draws at its own size, and so does a design size equal to the current size. The field control needs the same rework in its paint code; that is probably where this header's implementation lives. The button source no longer needs the `labellook` include. The `scaledKey` test should set the design size rather than the scale, and check that the grabbed key matches the design drawn at that scale.